Learning and identifying with the learned filter spends too much time making each message's token list unique. Header words such as "received:..." share long prefixes, so every comparison is slow. Each token should still appear only once, but the work should be cheaper. Sorted order is not needed.

Today CLearnedTokens::Of gathers the extraction strings and, when headerWords_ is set, the prefixed header words. It then runs std::sort followed by std::unique with erase. That makes the list unique and sorted. The sort is the costly part. Header words share long prefixes like "received:", so each string comparison walks many equal characters before it can decide, and a sort does many comparisons.

I'll replace this with a hash-set pass. A member unordered_set of string_view into `tokens` marks each later repeat in a member vector<bool> repeat_. Then I clear the set and compact the vector in place, moving kept tokens forward. The views stay valid only because nothing in `tokens` changes until every entry is marked. Keeping the set as a member probably saves reallocating its buckets on every call.

The output then follows first-seen order, not sorted order, so the header comment needs updating. The test should stop requiring is_sorted and instead check for no repeats on a sorted copy. Any caller that relied on the sorted order still needs a look. The benchmark should also report thread CPU time, so the speedup can be seen on a busy machine.